Today the CLI can print, export and tile textures into sheets, but nothing lets someone browse an archive's textures interactively. We want a `serve` command that runs a local web texture browser until interrupted. It should have a thumbnail grid, a page per texture and the archive's facts, and it should listen on loopback by default.

This header declares the command entry points, such as run_sheet with its SheetOptions. A new command needs the same shape: an options struct and a run function returning CommandResult. The server itself lives in its own class, BrowserServer. It takes a cache size in bytes, and bind() accepts port 0 to let the system pick. So the CLI-level options stay simple: a bind address defaulting to 127.0.0.1, a port, and a cache size in MiB defaulting to 64. run_serve probably converts that to cache_bytes.

The port has three meanings. Unset means try kDefaultServePort (8080) and then the next free ports. Zero means any port. Anything else is that exact port. A plain integer can't express "unset", so I'll use std::optional, which needs the <optional> include. The argument parser keeps its own int port at -1 and fills the optional only when the value is 0 or more. A test should pin down that port 0 picks a free port, and probably that an unset port falls forward when 8080 is taken.